The UI demo window only exercises test controls and a hand-built pop-up menu. Its right-click menu shows fixed items and logs "menu N". None of the toolkit's real editing controls, the platform menu wrapper or the file dialog gets exercised on a live display. I want the demo window to hold a real edit line, a list with a scroll bar and a "Presets" menu button. The same menu should come up from that button and from a right click, offering "Open..." and "Save..." through the file dialog. The result is printed as "open PATH", "save PATH" or "-" when cancelled, so these paths can be checked by hand or by scripts.

Today DemoWindow's OnContextMenu builds a vector of five KLP_MenuItem entries by hand. The entries are "First", "Second" (checked), a separator, "Disabled" and "Last" with an 'L' command shortcut. It calls KLP_GetUI()->PopupMenu directly with window-relative coordinates it adds to GetWindowRect(), and logs "menu %ld". That only tests the raw platform call. The toolkit's CKLF_PlatformPopupMenu, CKLF_PlatformFileDialog and the real controls (CKLF_CtrlEditLine, CKLF_CtrlList, CKLF_CtrlButton in menu mode) never appear in this window. Whatever breaks in them on the display goes unnoticed.

I'll add the real controls right after the test button is placed and i_FindOutside runs, before the first RenderRect. The window is a CKLT_RecordingWindow whose AddControl normally produces test controls. I set realControls to 1 around the AddControl calls for "Demo_Edit", "Demo_List", "Demo_ListBar" and "Demo_Menu" and back to 0 afterwards. That way the existing test button keeps its behaviour. I expect realControls to be a member of the recording window that switches it to real control creation, but I still need to check that it exists there. Fonts come from AddFont("Edit Font") and AddFont("List Font"). Any negative id makes the setup fail and the window create return 0, rather than running half built. The edit line gets a ten-colour table, a font, options and the text "12.5". The list gets its font, options tied to the bar id, seven preset names and UpdateAfterChanges. The button is put into menu mode, and its id is kept in m_menuButton.

The menu itself moves into one helper, i_Popup, which builds a CKLF_PlatformPopupMenu. It carries over "First", the checked "Second", a separator and the disabled item, and adds "Open..." and "Save..." with "O" and "S" shortcuts. I use the toolkit wrapper rather than keep the KLP_MenuItem vector, because the point is to cover the wrapper. It also takes window coordinates through DoPopup(this, x, y, 0), so the manual GetWindowRect offset goes away. The right click and the menu button's klMsgClick both call it. The button passes a fixed position of (130, 82), which probably needs checking against the button's rect in the resources. The choice comes back through OnCtrlMessage as klMsgMenu with a u16 command in data. The comment should say it arrives as 0x130 instead of describing the old "menu N" log.

In the new OnCtrlMessage I call the base CKLT_RecordingWindow::OnCtrlMessage first, so every control message still reaches the recording log. Then I dispatch. A klMsgMenu with null data is ignored, and commands other than kOpen (5) and kSave (6) return early from i_FileQuestion. That keeps "First" and the others harmless.

i_FileQuestion sets up a CKLF_PlatformFileDialog with a "Text" filter on "txt", a title per command and the default name "demo.txt". It runs either DoFileOpenDialog or DoFileSaveDialog with a static WriteDemo callback. That callback writes "Tessarette demo\n" without the terminator and reports failure on a short write. The log gets "open PATH", "save PATH", or "open -"/"save -" on cancel. The header comment at the top of the file needs the same description. The new toolkit headers have to be included.

A test should pin down several things. The window still prints its ready line, and the headless PNG still renders with the added controls. A right click and a press on the menu button both open the same menu. Picking Save and confirming writes exactly the demo text and logs "save" with the chosen path. Cancelling logs "-". Picking items other than Open and Save opens no dialog.